When the motion card library is not loaded, Axis_Status can report an axis as moving or an interpolation in progress. It does this because it reads a leftover value in gCardRet from an earlier call. A refused query should report idle (0) and never pass off stale state as live axis status.

Axis_Status loops over axes 1 to 4. For each one it calls ctx.card.get_status(0, n, &run.gCardRet) and returns n if gCardRet is nonzero. It then calls get_inp_status the same way and checks for 1, then checks read_fifo_empty. When the library isn't loaded, the card refuses every call, and a refused call probably never writes its out-parameter. gCardRet then still holds whatever the last caller left in it, so a 7 from before would make Axis_Status return 1. read_fifo_empty already answers 1 when refused, so that path reads as idle without help.

The fix I'm choosing is to zero gCardRet before each query. A "not written" result then reads as idle. Changing every refused wrapper to write zero would also work, but clearing here keeps the guarantee local and doesn't rely on how each wrapper behaves. The test sets gCardRet to 7 with no library loaded and expects 0. I'll also update the header comment to say a refused query reads as idle.